When a binary form file cannot be read, the user sees only the English message "Invalid stream format". It names neither the file nor what is wrong. An empty file, a file with no resource header and a stream without the TPF0 signature all produce that same text. The messages should be in German, should say which of these problems applies, and should name the file when one was loaded.

Right now BinaryFormToText throws StreamFormatError(kInvalidStreamFormat) for any problem with the resource header, and that includes a completely empty input. The Converter's Run throws the same error when the stream does not start with "TPF0". Other damage already gets German text, according to the header comment. So the failures a user is most likely to hit, such as an empty file or a text file opened as binary, give the least useful message. LoadBinaryFormAsText passes the error on without adding the file name.

I will replace the single constant with three German ones. kEmptyFormFile is checked first in BinaryFormToText, before the header lambda. kNoResourceHeader is used for the header failures. kNoFormSignature is used in Run. The file name does not belong in BinaryFormToText, because it only sees bytes. Instead, LoadBinaryFormAsText catches the StreamFormatError and rethrows it as "Die Formulardatei <name> kann nicht gelesen werden: " followed by the inner message. Rethrowing as the same type keeps existing callers and the lines-unchanged guarantee working.

The LFM text path should name the file as well. LoadFormBytes gets an optional fileName, and its empty-file and LfmError messages include the name.

Tests should pin down the exact what() for each case: empty input, four zero bytes, the bad-nohdr fixture, and a valid header followed by "TPF1". They should also check the wrapped text after the same bytes are written to a file.